Every successful update check currently forgets the archive the user has already downloaded, even when the check offers exactly the same update. The daily silent checks therefore throw away a finished download, and "Update and Restart" has to fetch the archive again. The download should survive checks that offer the same build with the same checksum. It should be dropped only when another build, or none, is on offer. Separately, a bundle folder where the updater cannot make its swap should be reported right away, not after a restart that changed nothing.

Right now finishCheck calls setDownloadedURL(std::nullopt) unconditionally after verifying the manifest. The only thing UpdateManager remembers about a download is its path in downloadedURL_, so it has no way to tell whether that archive belongs to the update now on offer. The fix is to keep the manifest the archive was verified against in a new downloadedManifest_ member and set it together with the path. setDownloadedURL gains an optional manifest parameter that defaults to none, so clearing still works with a single argument. The download completion lambda has to capture the manifest and pass it along.

In finishCheck I keep the download only when something is offered and both build and sha256 match the stored manifest. Matching on build alone isn't enough, because a republished build could carry a different archive. A check that fails outright probably doesn't reach that branch. A later good check offering the same build should then still find the download. The test should pin that sequence down: check, download, a silent check, a 503, a republish and another check, and the path stays the same throughout. Install should then use that first download without another archive request. A check offering build 7, or an older build 5, must clear the URL but leave the file on disk. The existing download test's expectation flips from "forgotten" to "kept".

For the swap check I add a FileOperations pointer to the manager's options, defaulting to the system implementation, so tests can inject failing operations. runStaging can then ask UpdateInstallation::canSwapIn before copying anything and throw notWritable. The staging prefix moves into UpdateInstallation so that the manager and pelmora-updater share it.